Saving the table in use always rewrites the stored settings and flushes them, even when the table is exactly what is already stored. Routine saves that change nothing should leave storage alone. Only a key whose value really differs should be written. One exception: when the in-use entry from an earlier version holds a light's table that is newer than that light's own entry, that newer table must still reach the per-light tables on the next save. For a service that names no light, the table it reports should be the one in use as saved.

Today the constructor reads "baseMap". If it names a light, it copies it over that light's entry in m_tables in memory only; otherwise it keeps it as m_unnamed. saveInUse then, without any comparison, writes "baseMaps" through saveTables whenever a light is given. It always writes "baseMap" and flushes. of() with no light returns m_unnamed. The result is a write and a flush on every save, whether or not anything moved.

I want to remember what "baseMap" holds as saved, as m_inUse, and compare against it. saveInUse returns before writing "baseMap" when the table equals m_inUse. It writes "baseMaps" when the light's stored table differs from the new one. The catch is the old-version case. If I simply compared against m_tables, the newer table I patched in from "baseMap" would look already saved and never reach "baseMaps". So in the constructor I adopt it only when it actually differs from the light's entry, and I set m_tablesChanged. That flag forces the next save with a light to write the tables, and saveTables clears it. of() with no light now answers from m_inUse, the table in use as saved, and the header comment on of() and saveInUse should say so.

Tests should pin down three things. Repeating a save with an identical table writes nothing. A changed table updates both keys. A "baseMap" newer than its light's entry reaches "baseMaps" on the first save even if the table passed is unchanged. Because unchanged values are no longer written, the model-based light tests probably need to stop generating key presses that repeat the last value.